Test scripts can only send the escape key, the enter key, or a single letter. Scripts that need to press F11, for example to toggle fullscreen, fail with an "unknown key" error. F11 should be accepted as a key name in scripts, and the error message should list it.

ParseKey maps a script key name to a pair: a Qt key code and the text the key produces. Today it knows "esc" (Key_Escape, "\x1b"), "enter" (Key_Return, "\r"), and any single alphabetic character, which it maps to Key_A plus an offset and the letter itself. Any other name throws a ScriptError that lists the accepted names. F11 is a function key, so it never fits the letter branch and always throws.

I'll add an explicit "f11" case that returns Qt::Key_F11 with an empty text string, because a function key produces no character. I'm not building a general "fN" parser; one named key keeps this small. I also need to update the error message so it lists f11. I should probably check that the code sending the key event handles empty text without trouble. A test should confirm that "f11" yields Key_F11 with empty text, and that an unknown name still throws with the updated message.